The database access layer sits under the snapshot area, yet it knows about snapshot datasets. It should be a standalone database module that has no dependency on snapshot types, so it can be reused and layered cleanly. The loading behaviour of callers such as the project form and its tests must stay exactly as it is.

At the moment TDataBase lives in the snapshot headers and has a LoadDataSet member. That member takes a TDataSetBase, so the reading source file has to include snapshot/DataSets.h. The member only clears FIsLoaded, calls LoadTable with the dataset's TableName, condition and field list, and stores the result. I want to move the database files into a db directory and drop that snapshot dependency. The cleanest cut is to turn LoadDataSet into a free function next to the datasets, taking the TDataBase by reference, and keep the same two-step FIsLoaded assignment so a half-way failure still leaves it false. A forwarding member would keep the dependency, so I am not adding one.

Every caller then needs to change. That covers the project form, this test, the summary builder test, the code data loader, TCodeDbData, the dpc builder and the snapshot update. Each db.LoadDataSet(x, …) becomes LoadDataSet(db, x, …), and each include moves from snapshot/DataBase.h to db/DataBase.h. Callers that are not shown probably still need a check. This test should keep proving that reloading the summary after options still produces the same page.